Several file and registry operations misbehave on Linux and macOS. Files of 2 GiB and more cannot be seeked or measured. Directory listings come out in a different order than on Windows: names with `_`, `[`, `^` or `` ` `` land before the letters instead of after them. A file's modification time cannot be set. When the tool runs as root, a read-only file gets overwritten. Windows paths read from a REELMARA_REGISTRY export stay as Windows paths even when the Wine prefix has that drive. Every platform should agree on all of these.

The POSIX listing sorts with lessByName on top of strcasecmp, which folds letters to lower case. That places `_` (and `[`, `^`, `` ` ``) ahead of the letters. The Windows file system lists names folded to upper case, so those characters belong after Z. The Windows side uses _stricmp in its own copy of the comparison, so neither copy gives the documented order. I mean to make both lessByName functions delegate to one shared directoryOrderLess, declared beside listDirectory. It compares bytes with a to z folded to A to Z and breaks case-only ties in plain byte order. One definition means the platforms cannot drift apart again.

Large archives fail because RandomAccessFile works in int32_t and calls fseek and ftell, whose long is 32 bits on Windows. I am adding seekFile and tellFile to the platform layer, using fseeko and ftello here and _fseeki64 and _ftelli64 on Windows, and moving the RandomAccessFile positions to int64_t. On a 32-bit glibc build off_t is only 64 bits with large-file support turned on. A static_assert that sizeof(off_t) is at least 8 turns a wrong build into a compile error instead of silent truncation. The new distanceToBoundary helper reduces the 64-bit position modulo n, so its int32_t result stays within range.

To set the modification time I use utimensat with AT_FDCWD, which is why fcntl.h has to be included. The access time gets UTIME_OMIT, so only the write time changes. Plain utime would overwrite the access time as well.

isReadOnlyFile checks the owner's S_IWUSR bit through stat instead of calling access(), because access() reports every file as writable for root. Directories return false, and so do paths that stat cannot reach. RandomAccessFile::open calls it before opening in any mode containing w, a or +, and throws EACCES with the usual message.

In readRegistryString, the Wine prefix is currently worked out only when no REELMARA_REGISTRY is set, and values from a named export come back untouched. I am moving the prefix lookup into a small winePrefix helper: $WINEPREFIX first, then ~/.wine, and an empty string when neither can be formed. Both branches then use it. For the named export, a value that isForeignPath identifies as a Windows drive path is mapped through the prefix's dosdevices only if the drive folder itself, mapWineDrivePath on the first two characters, turns out to be a directory. Otherwise the value is returned as written, because an export may come from another machine whose drives this prefix lacks. An empty prefix skips the mapping. The prefix-less branch still fails as it did before. I still need to check that mapWineDrivePath and isWindowsDrivePath behave well on short or odd values. isForeignPath is always false on Windows, so callers can ask the question portably.

Tests should cover several behaviours. Sorting should put `_x` after `Zebra` and order `a` against `A` by byte. Seeking and telling past 2 GiB should work on a sparse file. Setting a modification time should be confirmed by reading it back with getModificationTime, with the access time kept. Opening a 0444 file for writing should throw even as root, while read-only opens still succeed. A registry export holding a C: path should map when the prefix has drive c and come back unchanged when it does not.